The level window's "ОК" check is its own copy of the level rules: number present, name present, number unique within the model. The store's rules can refuse more, such as a value out of its range, and imported documents should be held to the same rules. The window should refuse whatever the store refuses, name the offending field, and keep what was typed.

Today TfrmLevel::checkEntry hard-codes three checks. LVLNUMBER must not be null. LVLNAME must not be blank after trimming. The number must not already belong to another level of the model, which it asks levelNumberTakenBy. Each refusal is tied by hand to editLvlNumber or editLvlName. Anything else the store refuses, like an out-of-range value, is caught only later, and the message no longer points at the field. I'll have checkEntry ask dmStructure->levelRefusal, which is meant to apply the same rules the store and StoreDocument::fromJson use. The refusal comes back with a column and a text, so I need a map from column to edit. The edit() helper fills m_edits as it builds each field. The number edit is the fallback for a column that has no edit. refuse still throws AbortError, so the entry stays as typed.

Tests should check that "ОК" with a blank name focuses the name field and keeps the text. They should check that a duplicate number or an out-of-range value is refused with the right message. They should cover the same refusals when typing into the grid. They should check that an imported level breaking the rules fails on the right levels[i] column.